The comment on the wide-constant table in the JSON skip code claims more than it should. It says "the compiler" rebuilds each constant from an immediate in every chunk, and that "the rules leave no registers" to hold them. It should state only the observed gcc behaviour and the reason for the asm barrier, so readers are not misled.

The comment above JsonWideConstants explains why the table's address goes through an empty asm statement. Without it, the constants get rebuilt in a register from an immediate in every chunk, three instructions that cost the skip about a tenth of its time. The text blames "the compiler" in general, as if every compiler did this. It also adds a cause, that "the rules leave no registers to keep them in". That is a claim about register pressure under the target's rules that I can't back up from this code. The cost and the cure are what matter, so I'm naming gcc as the one that does it and dropping the register clause.

This is a comment-only edit. The struct, its operator[], the SAVETITLE_WIDE_ATTRIBUTES use and the table stay as they are, so generated code and tests are unaffected. It's still worth checking whether other comments near this skip code make the same unsupported register claim.